Discs and image files that mburn makes give the reader no means to tell whether the files they pull off later are intact. A user wants to ask, when burning or making an image, for a SHA256SUMS list at the root of the disc. It should pass `sha256sum -c --strict` against whatever a reader extracts. If a source file is itself named SHA256SUMS at the root, the user should get a clear refusal rather than a vague failure. There should also be a `check` command that tests a recorded disc against its list.

Right now the CLI copies options such as KeepPermissions, UDF and VolumeId from the parsed command line onto the component in both Burn and Image. Nothing carries a manifest request across, so the layout and cache code that builds the list never hears of it. I need to set c.Manifest = line.Manifest next to IdVolume in both places. Where the command line parses --manifest, and where the component declares the field, still needs a look.

In Image, when PrepareImage fails, the user always sees kTextPrepareFailed. The manifest preparation can now refuse, for example when a SHA256SUMS sits at the source root. In that case it leaves its reason in LastOutcome with TOutcomeCode::Refused. So when the code is Refused I print LastOutcome.Text, and otherwise I keep the generic message. That way a misuse shows up as a specific reason. I only touch Image here. Burn has its own path, which probably reports outcomes differently and should be checked.

For checking, I add a Check function built like Copy and Verify. It makes a VEZEZadira with the largest limits, sets it up, opens the drive, and hands off to CheckDisc in a new header. It passes CheckDisc three hooks on a TProgress: one sets the maximum plus the DVD/BD flags from CurrentDiscKind, one shows sectors read, and one ends the bar. This keeps the CLI thin and uses the existing progress display rather than a new one. main sends "check" to it ahead of the fall-through to Image. Otherwise "check" would be taken as an image request.

Tests should record with --manifest via burn --virtual and via image. They should cover Rock Ridge, Joliet only, and UDF, and extract with both xorriso and bsdtar. Then `sha256sum -c --strict` must pass and the list must name every extracted file except itself. Names holding a newline or carriage return must be escaped the way sha256sum escapes them. A source SHA256SUMS at the root should give the refusal text.